Several planning test fixtures repeat the same seven-line setup: reset the ini cache and planning state, install the planning, zero the analysis wait, and point the application at the default root with instance 0. The copies can drift apart. The setup should live in one shared helper that every fixture uses.

This frequency-list fixture's SetUp resets the ini cache and planning state itself, calls InstallPlanning, sets the analysis wait to zero, and fills in App().ApplicationFolder, UseDefaultRoot and InstanceNumber by hand. The recording fixture and PlanningTest carry the same sequence, and the order already differs: here ResetIniCache comes before ResetTraceState, while in PlanningTest it comes after ResetSetupControls. I am moving the sequence into an inline InstallPlanningForTest in the planning fixture header and including that header here. I am not using a base fixture class, because this test and the recording test already derive from their own fixtures.

The helper still has to run after the clock, dialogs and shared-state resets, and before NomFichierSettings. That call probably reads the application folder, so its result depends on the default root being set first. The tests should still pass unchanged. One thing needs a check: NextTimingAnalysis now returns early when S().QuitRequested is set. ResetSharedState probably clears that flag, and I want to confirm it does, so these tests still reach the analysis.